The main window never sets up its usage statistics or its information windows. Both should exist for the window's whole life and be torn down cleanly. Where an information page is written locally as HTML, it should open in the user's browser.

Today the constructor initializes the cursor, applies the stylesheet, builds the start screen docks and the style selection window, then creates the image preview. The destructor disconnects the docks, uninstalls the processing services and deletes the window docks. No statistics state is ever created or released, and no information windows are built. I want statistics created right after the cursor is initialized, before anything that might record into it. I want it released only after the processing services are uninstalled, since they can probably still report until then. The information windows belong beside the other start-screen windows, after the style selection window and before the image preview. These ordering choices still need a check against what each part touches.

An information window that shows a page the application wrote cannot go through OpenUrl, because that rejects anything that is not http or https. So the platform services interface gets a separate pure virtual entry point that opens only an existing file with an html suffix, matched case-insensitively. Every platform implementation has to provide it. A test should check that it refuses a missing file and a non-html file, that it accepts an uppercase suffix, and that statistics are created and released exactly once.